Users want to give the time window and the "at" point of a profile query as a share of the profile's span, such as "25%", not only as raw cycles. The query engine is learning to accept such shares, but the explanations produced alongside a query still treat every bound as a plain cycle count. They would report or compare the wrong numbers, or fail to build at all. The explanation notes should describe the bounds the answer actually used, in cycles, so that a percentage query gets the same clear notes as the equivalent cycle query.

In this file, note_window_bounds and note_window_scan dereference the optional offsets on the query as plain cycle counts. They compare them with each other and with the span, and print them with std::to_string. Once at_offset, from_offset and to_offset hold a TimeBound that may be a share, none of that works. TimeBound has equality but no ordering, so the comparisons no longer compile. Its cycles() returns 0 for an unresolved share, so simply calling cycles() would print "at offset 0" and skip the past-the-span checks for a query like "100%".

So explain_query has to resolve the shares to cycles before any note looks at them. I rename the parameter to asked and build a local query with resolve_bounds(asked, report.profile_span_cycles). The report already carries the span the answer was computed against, so I reuse it. Calling profile_span(columns) again would cost another pass over the samples, and the scan path deliberately avoids that pass when no bound is a share. It is probably the same value in every case, but that is worth a look: the notes must agree with the answer, and the report's span is what that answer used. Resolving once at the entry is cleaner than resolving inside each note helper. It also means note_grouping and the rest receive the same resolved query. Inside the helpers, every former dereference becomes ->cycles().

A few edge cases matter. A share rounds down, so "100%" becomes exactly the span. For from_offset, that lands on the branch that flags it only when nothing matched, since a zero-length sample at the very end still runs at the span. For at_offset, the >= span check flags it as past the span. An empty profile has a span of 0, so every share resolves to 0. The inverted-window note must print resolved numbers, which here are zeros.

Tests should check that explaining a query with percentage bounds gives exactly the notes of the same query written in the resolved cycles. They should cover a from/to pair that inverts after resolution and at_offset given as "100%". The occupancy test already compares against resolved bounds in the same spirit.